When capture levels are measured, the capture port decides on its own when the next block counts as late, using a rule tied to the block it just wrote. That can disagree with the level monitor's own idea of the block gap. The "levels overdue" timer should use the same lateness as the monitor.

In PulseCapturePort::Write, every block restarts the levelsDue timer. Its deadline is now plus twice the duration of that block, computed with pa_bytes_to_usec over the stream spec, and never less than 250 ms. So the port carries a second opinion on lateness, separate from the monitor that is fed the data. The monitor already keeps the gap between blocks in m_BlockGap, so I am adding OverdueAfter() there. It reads that gap and returns it in microseconds, and any thread may call it. Write then passes that value, cast to pa_usec_t, to pa_timeval_add.

I prefer this to tuning the constants in the port, because the monitor is the one that gets the blocks and decides when one is late. The restart-per-block behaviour stays, so the timer still costs no wake while data keeps arriving. The old floor and doubling go away. If the monitor's gap is zero, for example before any block has set it, the timer would fire almost at once. That needs a look in the monitor. A test should check that the timer deadline follows OverdueAfter() and fires only after blocks stop.